Exporting a fee schedule over an existing file destroys that file before the new one is finished. The Excel sheet export copies the template straight onto the chosen path, and the text table export deletes the chosen file before it writes anything. If the run fails or is interrupted partway, the user loses the earlier file and is left with a partial one, or with nothing. An existing export should stay exactly as it was until the new file is complete, and only then be replaced. This should match how the other export wizards behave.

In `ExportSheet`, `exportrules::copyTemplate` writes `elleg.xls` directly onto `path`. `data1_` then attaches to that same path and appends rows. Any `dao::Error` after the copy leaves a half-filled sheet where the user's old file used to be. `Create_Table` is worse. When the chosen file exists, it first refuses the main database and the running program, then calls `QFile::remove(chosenPath)` and writes the text straight into the now-empty name. Both functions commit to destroying the old file before they know the new one will succeed.

The other export forms are moving to `exportrules::StagedFile`: the new file is written beside the target and takes the target's place on `commit()`. I'll use the same approach here rather than a local temp-and-rename, so the replace and cleanup rules live in one place. In `ExportSheet` the template goes to `staged->path()`, and `setDatabaseName` points there too. The step text and error messages keep naming `path` and `chosenPath`, because that is the name the user chose. `commit()` comes after `out.CommitTrans()` and `ReleaseSheet()`, once the data control no longer holds the sheet. It also comes before `advanceCount`, so the export number is still spent only after the file is in place. In `Create_Table`, `commit()` follows the flush check and `file.close()`.

The `std::optional` must be declared before the `try`, not inside it. The failure path in `ExportSheet` still writes out whatever the data control holds, and that has to happen before the unfinished sheet is discarded. If the object lived inside the `try`, its cleanup would run first. `emplace` happens only once the path is known: after the title and dot checks in `ExportSheet`, and after the existence guard and `SourceRows()` in `Create_Table`. An early failure therefore leaves nothing staged. In `Create_Table`, `QFile file` is declared before `staged` and so outlives it. I need to confirm the failure path closes the file before the staged copy is taken away, since an open handle can block deletion on Windows.

The guard against overwriting `kelva.mdb` or the executable stays in place, but without the remove call. Its comment should say these files are never "replaced" rather than "removed", since nothing is deleted up front anymore. The "Cannot remove file" step text still goes with the permission error. I also need to check what `commit()` does when the rename fails, probably by throwing, so that the existing catch reports it.

Tests should cover several cases:
- With an existing file at the target, a failure injected after the template copy or partway through the rows leaves that file byte-for-byte unchanged, and no stray staged file remains.
- A successful run replaces the file with the new contents.
- With no prior file, a successful run creates it.
- Choosing `kelva.mdb` or the program itself is still refused with error 70 and leaves those files untouched.
- The export count advances only on success.